The checks that compare a generated world with real football are off in both directions. Some are too loose: goals of one and a half to four a match pass, a sample mean near an edge of the range gets slack beyond that edge, managers can put men out of position while the natural sits on the bench, reserve sides need not field academy players, and a national cup can pay more than a club's season of wages. Others are too strict and flag what football actually shows: interceptions over seven, wide spreads in wage share, injury shares in a tiny world. Each check should describe football as it is.

Today `meanInRange` takes a sample's mean and widens football's range on both sides by four standard errors, `4 * spread / sqrt(n)`. That treats the edges of the range as the point a small sample strays from, so a few weeks' goals can land well past the upper edge and still pass. A small sample's mean strays around football's typical figure, not around the range's limits. I'll centre the test on the range's middle. The allowed distance is the larger of half the range's width and 3.5 standard errors. A season's hundreds of matches then keep to the range itself, and a small sample gets a window around the middle that never adds slack on top of an edge. The case `n <= 0` still returns true. Every caller changes meaning with this, so I'll go back over the bounds each one passes.

With that fixed, the goals check can use football's real band, 2.3 to 3.2 a league match, instead of 1.5 to 4. The spread stays at 1.7 and matches are still halved, since each is counted from both sides. For injuries, the world's injured men are a sample of this week's injuries. So I'll give each kind a usual lay-off, its median: a strain 14 days, a virus 5. I'll test that roughly half of the injured run past it, 0.25 to 0.75 with spread 0.5. The long-injury share tightens to six in a hundred, spread 0.24. It is tested only from 20 injured men up, because a tiny world's eight cannot show such a share. An unknown injury kind is still reported, and now it `continue`s so it isn't counted against the usual lay-off.

Some limits only need loosening. Football's most interceptions by one man in a match is about a dozen, so the per-player limit goes from 7 to 12; the side totals of 5–25 stay. The median wage share moves to 0.5–0.67. Its spread doubles to 0.2, since a club between shirt sponsors pays a larger share and the median of four or five clubs strays far. The comment on prize money needs rewording: the European cups' fixed prizes dominate a modest club's income.

There are three new checks. In first-team matches, a man in shirts 2–11 who plays out of his line is counted as passing over the natural if a bench man, shirt above 11, is of that place's line and side. The share of such places must sit in 0 to 0.1 with spread 0.3, and I'll keep up to five examples for the report. `placeOf` with line 0 is the goalkeeper, so no bench man counts as that place's own. For reserves, over four or more played reserve matches, the youth entries (negative player id) need at least one appearance, starts plus sub appearances, per match. For national cups, the winner's prize times ten must not exceed the season's wage bill of the nation's middle top-division club. That bill is this week's wages times `w.weeksPerSeason`. The middle club is found with `nth_element` over clubs with known positive wages, and it gives 0 and skips the check when none is known.

I'll register `naturalsKeepTheirPlaces` in the invariants table next to `lineUpsByPosition`. I still need to check that `placeOf`, `getThisWeek`, `leagueAt` and the side flags on `spiller` behave as I assume. I also need to confirm that `weeksPerSeason` holds a season's length and not 52.

Tests should pin down the new `meanInRange`. A large sample just outside the range should fail. A small sample near the middle should pass, and a small sample beyond an edge by more than 3.5 errors should fail. The others: 3.5 goals a match over a season fails; a bench natural passed over in most places is flagged; a reserve side of senior players only is flagged; 13 interceptions are flagged but 12 are not; the long-injury share is ignored under 20 injured men.